The compare report input is read differently from every other host-tool input. It opens whatever path it is given and reads it all, with no size limit. A directory, a device like /dev/zero, or a FIFO with no writer can hang the tool or get read anyway. An empty name is not refused. Compare inputs should be refused the way the others are, with the same messages.

Today ReadDocumentFile opens Path with std::ifstream and slurps it through istreambuf_iterator into a string. It throws DocumentError only when opening fails or the stream goes bad. Nothing checks that the path is a regular file or caps its size. Reading /dev/zero would run until memory runs out, and a writer-less FIFO would block. I'll route the read through hostfile::ReadRegularFile, the shared reader the other inputs use, with a 64 MiB cap. That is generous, since a report or a serial log holding one is a few hundred KiB. I'd rather share the reader than add stat checks here, so the wording matches the other inputs. The fstream and iterator includes then go.

Failures now throw hostfile::FileError, which already names the file. The caller needs its own catch so it doesn't print the path twice, and the header comment should say which error is thrown. --compare also joins the options that refuse an empty name. Tests should pin the directory, /dev/zero and FIFO refusals, each with exit 2 and its exact message, plus the empty-name refusal.